Every statistics window currently builds its own frame description in code and then patches the frame's widgets after construction. It sets tooltips on the count label or the "speichern" button, hides labels, and manages the order toggle's captions by hand. This scatters what sets each window apart across many files, and it lets windows reach into frame internals. The frame description for each window should live in one central table, looked up by the window's name. The frame should handle these variations itself: tooltips, wait-label position, 0%/100% marks around the progress bar, and windows that place their own order toggle. Window behaviour must stay the same.

Today the Statistikrahmen constructor takes a whole RahmenArt by value. Each window has a small anonymous-namespace function like art13() or art25() that fills one in. Form13 then calls findChild on the anzahl label to set a tooltip, and Form25 sets a tooltip on vorschl() and hides Label10 through findChild. So the description of a window lives partly in its art function and partly in post-construction fixes. I want every RahmenArt to sit in one table, and the constructor to take just the name and fetch the entry through rahmenArt(name). For that to replace the scattered fixes, the struct needs fields for the things windows currently patch. Those are anzahlTipp, vorschlagTipp, warteName, warteVorne, nullProzent/hundertProzent for the progress-bar end labels, and umschalterSelbst.

Why not keep passing RahmenArt and only add the fields? That would still leave a description function in every window file. A single table can use designated initializers, so the header field order matters and I note that in its comment. The default member initializers such as name{} keep designated-init happy. Looking the entry up by name also keeps the constructor call in each window trivial.

The order toggle needs care. Currently the frame creates ordnung_ and numerisch_ inline and computes knopfZeigtErsten_ there. Some windows probably want to build and place toggle and label themselves. Rather than letting them poke at the frame's members, I'll have umschalterUebernehmen(label, knopf) adopt them and set knopfZeigtErsten_ from designText == ersterText, and the frame's own path uses the same call. When umschalterSelbst is set, the frame skips building them. I also split umschalten() so that the game-mismatch guard stays in umschalten(), and the actual caption flip becomes ordnungWechseln(). A window then can flip without the guard where that fits. umschalterZuruecksetzen() restores the design caption and the first order text, for windows that reset on leer. The header comment should state that windows show order only via ordnungSetzen.

berechnet() and leerRahmen() duplicate the ok/vorschl enable logic. I'll fold them into zustandSetzen(Zustand). In it, ok is enabled unless the state is Berechnet, and vorschl only when it is. For Berechnet and Geleert this gives exactly today's behaviour. Any other state value would now enable ok and disable vorschl, which seems the right default.

I'm also adding small helpers that windows repeat: schieberAnlegen for named horizontal scrollbars, and neueGruppe for named group boxes under frame1_. There is also leererPlatz, which adds a named empty widget to a row, probably for placeholders windows keep by name. The header must include QBoxLayout and forward-declare QScrollBar. The removed QVBoxLayout/QHBoxLayout forward declarations are covered by that include. Form13 and Form25 drop their art functions and fixes. Form25's hidden Label10 presumably becomes anzahlZeigen=false in its table entry, which I need to check in the table. Form13 also gets its members renamed to meaningful names.

Tests should pin down a few things. Each form's object names must be unchanged: Label6 stays the default warte name if the table says so, and HScroll1, Text1 and Check1 keep their names. The tooltips on Label10 for Form13 and on vorschl for Form25 must still appear. The ok/vorschl enable states after berechnet and leer must match the old ones. Toggle captions must alternate as before, starting from designText, and the mismatched-game guard in umschalten() must still return ersterModus without flipping.